When a window opens at a place the program gives it, such as a remembered position or a computed spot, the window manager adds its title bar and borders only after the window is shown. The place given then counts for the inner area, so the title bar ends up above it. Near a screen edge the title bar or borders can slide off the available area, and a window that reopens drifts by the height of the frame. A place the program gives should always mean the frame's corner, and the whole frame should stay on screen.

The skeleton's show handling runs FormShow, then PlaceWindow, then FitWindowToScreen. When the FormShow runs later, it runs FormShow and then FitWindowToScreen from the event loop. FitWindowToScreen fits the window to the available area and moves it inside it. At that moment no frame margins are known yet, because the window manager frames the window only after the show. So a position given to move() lands on the inner area, and the fit cannot account for a title bar it does not know about.

My plan is to add one more step after each FitWindowToScreen call, a private AwaitFrame that calls PlaceFrameOnceKnown(this). That function records the window's current position as the frame's wanted place and returns at once. It then checks from the event loop until the frame margins appear. The other option is to correct the offset synchronously inside FitWindowToScreen, but that cannot work, since frameMargins is still null there. The real placing goes in PlaceFramedWindow. If no margins are known it returns NoFrame and the wait goes on. If the window was placed by the program and its inner top-left still equals the wanted point, the window manager put the inner area there, so it returns Replaced and moves the frame to that point. Otherwise it only keeps the whole frame inside the area, shrinking the window but never below its minimum size, and returns Framed. Maximized, full-screen and minimized windows are left alone.

There are some edge cases. Some window managers never report a frame, so the wait has to end after a while. Some reposition the window again after a first report, so the checks should continue until the frame has stayed put for a few of them. The header comment needs a line about this new step. Tests should cover a framed window given a place near the bottom-right edge, which should end with its frame at the given point and fully inside the area, and a window that has no frame, which should be left unchanged.